Every labelled field in the statistics dialogs spells out its label's full rectangle, even though the label's row, height and width just repeat the geometry of the field it names. That duplication lets a label drift out of line whenever a field is moved or resized. A label should follow its field automatically, with only its left edge stated, so the dialogs stay aligned and are easier to edit.

In TScCorrelation each FieldLabel gets a literal rectangle such as {4, 20, 88, 21} for Correl1 and {4, 50, 88, 21} for SampleSize1, and the same happens for GroupBox2. Those numbers echo the edit fields built inside the sample lambda. The other dialogs show the pattern clearly: the label's y and height match the buddy field, and its width equals the field's x minus the label's x minus a 4-pixel gap (116−4−4=108 in TScCIMean, 90−12−4=74 in TScNormal). For the correlation sample boxes I expect the fields to sit at x 96, but I still need to check that in the lambda so the computed width comes out at 88 as before.

So I am giving FieldLabel a form that takes the buddy widget and only the left x, and derives the rest from the buddy's geometry. The rectangle form has to stay, because TScCiCorrelation builds a label with a nullptr buddy that has no geometry to copy. The buddy must be positioned before its label is made, which holds here since sample() creates the fields first. A test should confirm the derived label rectangles match the old literals in each dialog.